Under the simulation root, the program's sysfs paths such as the GPU devfreq governor under /sys/class/devfreq are not redirected the way the /run/zyl-fpv paths are. Simulated runs therefore read or write the host's real sysfs. Sysfs paths should be rewritten under the sim root too.

Today sim_root_path prefixes the root only for the program's own paths. The test shows /run/zyl-fpv/a becomes /r/run/zyl-fpv/a when a root is set. An unrelated path like /tmp/other is left alone, an empty root is a no-op, and an already-rooted path is not doubled. The GPU devfreq governor path under /sys/class/devfreq is probably not in the set of rewritten prefixes, so in simulation it points at the live host file. I want /sys/class/devfreq/gpu/governor with root "/r" to map to /r/sys/class/devfreq/gpu/governor.

I'd rather extend the existing prefix matching than special-case one file, so every devfreq node the code touches follows the same rule. I need to check whether to cover /sys broadly or only the devfreq subtree, and keep /tmp untouched. The callers that open the governor path probably still need a look to confirm they go through sim_root_path. The test should pin down the sysfs mapping alongside the existing no-op and no-double-prefix cases.